Today a save set links or copies the old files into a staging backup folder, renames it into the backup directory, and then renames the new files over the old ones. Nothing makes those directory entries durable first, so a crash can lose the old set exactly when the backup is meant to be its only copy. The backup must be on disk before the old files are replaced.

In the atomic-file source, SyncDirectory is a helper in the anonymous namespace. It opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores failure, so a folder that refuses fsync changes nothing. TAtomicFile uses it to make its own rename durable. The save set code in KeepReplacedSet fills a staging folder and renames it to a dated folder under backups. It syncs neither one, so the links and the rename can still be only in memory when the renames over the live files start. I want that same fsync there.

Writing a second copy in the save set code would duplicate logic that already exists. So I am moving the helper out of the anonymous namespace and making it a public static member of TAtomicFile. Its header comment will say what it does and that it is best effort. KeepReplacedSet then syncs the staging folder before the rename to the dated folder, and syncs the backups folder after it.

The failure-ignoring behaviour has to stay the same, because some filesystems reject fsync on a directory. The atomic file's own call sites probably need to qualify the name now, or resolve it as a member; I should check them. Whether a sync really reached the disk cannot be observed from a unit test. The tests can only pin down that saves and backups still produce whole sets.